After a full download of a file, the first range request into one of its chunks still reads that whole chunk and hashes it again before sending anything. This happens even though the download has just read and hashed every chunk in full and found them intact. Only a range that has itself checked a chunk spares later ranges that work. The change should make a chunk that any whole read finds intact count as checked for the exact file it came from. It must not count when the pieces came from more than one file, or after the file has been replaced.

Today FileReader::read has two paths. If a chunk is read whole, `hashing_` is set and the reader pulls plain pieces through `ChunkSource::read_at`, feeds them to `hasher_`, and compares the digest with `chunk.hash` at the last piece. If a range covers a chunk only in part, it goes through `read_checked_at`, which relies on the store's set of files it knows are intact. The problem is that the whole-read path finds out exactly the thing that set records, and then throws it away. So a download leaves nothing behind, and the next range into one of its chunks pays for a full read and hash.

The fix is to record the result where it is known. To record it honestly, I need to know which file the hashed bytes came from, and the set is keyed by hash plus `store::FileStamp`. `read_at` already calls `fstat` on the non-cached path, so it can hand back `store::FileStamp::of(st)` through a new out-parameter. On the cached path, the stamp can come from the `CachedRead` result. That path probably already carries the stamp, but I still need to confirm that. Then I add `found_intact` to the ChunkSource interface, and StoreChunks forwards it to `chunks_->checked().add`.

A chunk can be read in several blocks, and each block opens the file again. The file could be renamed over partway through the chunk. If so, the digest might be computed over bytes from two different files, and neither file has actually been proven intact. So the reader keeps `stamp_` from the piece at offset 0 and sets `one_file_`. Any later piece with a different stamp clears `one_file_`. Only when the hash matches and `one_file_` still holds do I call `found_intact` with that stamp.

Passing the stamp back through a reference keeps the `Result<optional<uint64_t>>` shape intact for the callers that exist now. I could instead have `read_checked_at` do the whole hash itself, but that would undo the blockwise reading that keeps memory at one block. Recording the result at the moment the final hash passes is cheaper.

One edge case is a chunk that is damaged. It fails before anything is recorded, so a damaged file never enters the set. A downloads test should confirm this: a range taken after a whole download of a damaged chunk must still return 500. Another edge case is a file replaced by a copy of the same bytes. Its stamp changes, so an earlier record must not spare it. A further one is the cached-only thread, which must record stamps the same way the pool does.

Every other ChunkSource has to take the new parameter and the new method. That includes the CountingChunks test wrapper. The header comments also need to describe the stamp and the new remembering. I also want to pull the body of read_few_chunks out into a plain `read_range` helper so it can be reused. In the existing counting test, the whole-file case now adds entries to the checked set, so the expected counts go up. Pinned down precisely, the tests should show: a whole read adds its chunks; a range afterwards reads only its own bytes, with no whole reads at all; a chunk whose pieces straddle a file replacement is not recorded; and replacing the file stops an earlier record from applying. A downloads test should show that a full GET adds one entry per chunk, and that a range afterwards adds nothing more.